Two-digit and zero-padded number formatting is written out again in several places: line numbers, device dates and times, soft-text overlay captions, printed parameters and volt labels. All of them should use one shared helper in the basic text utilities, so that every caller pads numbers the same way.

Right now this header declares `ZeroPadded` ("%0*ld") and `TwoDigitText`, which simply calls `ZeroPadded(v, 2)`. But the Modbus date/time code, the soft-text overlay code and the report printer each keep a private `TwoDigits` built on `snprintf("%02d")`. `LineNumberCaption` and `VoltLabelText` also format with their own buffers. These helpers have nothing to do with counters or presets, which is why nobody reuses them from here. I'm moving both into the base text header and deleting the local copies. Callers include that header and call `TwoDigitText`, or `ZeroPadded(count, 4)` for the volt label. The year in `FormatDeviceDate` keeps its own "%04d" with 2000 added.

The output has to stay identical. "%0*ld" at width 2 or 4 matches "%02d"/"%04d" for every int, including negatives ("-5") and values wider than the width ("123"). The `uint8_t` and `int` arguments widen to `int32_t`/`long` with no change in value. Any other user of this header that relied on these declarations probably now needs the base text header included. Tests should check that `TwoDigitText(7)` gives "07", `TwoDigitText(123)` gives "123", `ZeroPadded(42, 5)` gives "00042", and that a negative value is padded the way printf pads it.